Running clang-format over the INI test file wrecks its case tables. The tables in the IniRead, IniWrite and IniInteger tests are hand-aligned: each row holds one input and its expected result, trailing comments line up, and the integer cases are packed several to a line. The formatter reflows these rows, which breaks the alignment and makes the tables much harder to scan and review. The file should be formattable with the project's formatter without touching these tables, while the rest of the file keeps being formatted normally.

The test file holds three table-driven tests. IniRead.CasesOfFiles has a cases array of file text, section, key and expected value, with end-of-line comments such as "LF lines" and "lone CR lines" lined up in a column. IniWrite.ChangesOneValueAndKeepsEveryOtherByte has rows of a label, the bytes before and the bytes after. Some of these rows run long, and others wrap onto a second line by hand with the expected bytes indented under the label. IniInteger.SignedDecimalWithinThirtyTwoBits packs short pairs like {"0", 0} and {"-3", -3} several to a line. None of this layout is what clang-format produces. It would put one initializer per line or bin-pack them differently, and it would drop the comment alignment, so every run turns a readable table into noise and produces churn in review.

The narrowest fix is to fence each of the three initializer lists with clang-format off and on comments. I put the off marker just after the opening brace of each cases array and the on marker after its last row, before the closing brace. That way only the rows are protected, and the struct definitions, the loops and the assertions that follow stay under the formatter. I could instead change the project's .clang-format settings, for example the column limit or the alignment of trailing comments, but that affects every file to rescue three tables. Excluding the whole file would also stop formatting for the test logic around the tables. Reshaping the tables by hand until clang-format leaves them alone would give up exactly the layout the tables rely on.

Some things to check. The markers have to sit inside the braces as full-line comments, so they don't interfere with the aggregate initialization. Leaving the closing brace and semicolon outside the fenced region is fine. The IniInteger table mixes int values with std::nullopt in a single row, and the markers do not change that. The byte-escape strings like "\xA4\xA4" and the longValue concatenation stay exactly as written.

No behaviour changes, so no new test is needed. To confirm, running clang-format on the file should now leave the three tables byte for byte unchanged, and the tests should still compile and pass with the same cases. Whether other test files in the project have similar hand-aligned tables that need the same treatment probably still needs a look.